Every ClearCommError call on a POSIX serial port makes two ioctl calls, FIONREAD and TIOCOUTQ, even when nothing has been written since the output queue was last seen empty. The receive poll calls this constantly while idle, so it wastes a syscall each time. The idle query should cost one call, and the reported counts should stay correct.

Right now ClearCommError in PosixSerial always calls ioctl with FIONREAD and then with TIOCOUTQ, and it fails if either call fails. The input count has to be fresh on every poll. The output count can only grow after a WriteFile, and once the driver drains it to zero it stays at zero until the next write. So I want to remember, per descriptor, whether there was a write since the queue was last seen empty. I'll keep a std::set<int> next to openDescriptors_. WriteFile inserts the fd when done is greater than zero. ClearCommError asks TIOCOUTQ only while the fd is in the set, and erases it when the count reads zero. If the fd isn't in the set, outQueue keeps its initial 0.

CloseHandle has to erase the fd as well. Otherwise a reused descriptor number could start out marked, and the marks would leak. A partial or failed write that still moved some bytes must mark the fd, which is why the check is on done and not on ok. The header comment on ClearCommError should describe the new behaviour.

Tests should pin down three things. After a write, the out-queue count is reported until it drains. Once it reads zero, later idle polls skip TIOCOUTQ. A new write resumes querying it.